The thumbnail cache can only be exercised against the real Windows file system. That means the fuzzer can only poke at the file's bytes as parsed. It never drives the cache through open, lookup, add, flush and reopen. The cache should be testable entirely in memory, so we can check two things under sanitizers. A flushed cache must reopen with exactly its records, and nothing outside the cache and its temporary file may ever be touched.

Today ThumbCache includes <windows.h> and does its I/O directly. It uses FileHandle with GENERIC_READ|GENERIC_WRITE and exclusive sharing, writes through a local WriteAll, and compares times as FILETIME against the record's low/high words. StillCurrent asks GetFileLastWriteTime when the folder listing disagrees. Name folding and comparison go through _mbslwr and _mbsicmp in FoldName and SameName. So every path, time and name decision is tied to Win32, and a native sanitizer build cannot run the cache logic at all. It can only parse the header, table and block extents.

I'll route all of that through a CacheFiles interface that ThumbCache holds by reference. Its default argument is SystemCacheFiles(), so existing callers construct it unchanged. The header then drops <windows.h> and adds only <cstdint>, <functional> and CacheFiles.h. Fold and Same move behind files_, so the in-memory double decides case-folding for index_ and for the folder check in Open. SameTime takes a CacheFileTime, and StillCurrent takes files. The CxImage-based Lookup and Add still depend on image code. That part probably moves into a separate ThumbCacheImages.cpp, built on LookupBlock and AddBlock, which work on raw bytes: an accept callback per stored block, and a pointer/size to store. The fuzzer can then call these without any image codec. A virtual call per file operation costs nothing that matters here.

The fuzzer should fail when a flush and reopen doesn't return the same records. It should also fail when anything beyond the cache and its temporary is written, moved or deleted. Edge cases it should reach include exclusive open failing, files that cannot be opened (time 0), and compaction failure leaving neither file behind.